The seven-row initializer in BoxRows is packed onto two long lines, which makes it hard to read against its comment. The order of the rows is also hard to check by eye. The same change lays out long constructor initializer lists and wrapped signatures consistently across the code. Each row should be easy to read without any change in behavior.

BoxRows returns a TBoxRows, an array of kBoxRowCount (7) rows of four int64_t values each, built from maxX, maxY and maxZ. The rows come out in a fixed order: the three negated-axis bounds, then the constant row {0, 0, 0, 1}, then the three positive-axis bounds. The comment above the type describes this order, but with four rows on one line and three on the next, it is easy to misread which row sits at which index. Code that probably depends on those indices makes that risky.

I am putting one row per line with the braces aligned, which matches how the constructor initializer lists elsewhere are broken onto one member per line. The values and their order stay exactly the same, so there is no behavior change and no callers need to change. A test would only need to confirm that BoxRows still returns the seven rows in the same order with the same values. Any existing checks on the box rows should pass unchanged.